The order screen is built first and only later handed its application state through a separate setState call. Between those two steps the screen can exist with no state, and callers can swap the state afterwards. The screen should get its state, and the sill rebate (sponning) link, at construction, so it is never stateless or rebound.

Today every place that makes a TVonuOrderscherm does the same two steps: it constructs the screen with only the platform, then calls setState with a pointer to the AppState. That holds for the application wiring in MorvekVonu and for every test fixture, including this Artikelnummers fixture. I want the state passed as a reference in the constructor, together with sponningKoppeling() from sill/VonuOrderSponning.h. That header probably supplies the sill link the screen needs, so each construction site includes it. A reference member cannot be reseated, so setState goes away instead of living beside the constructor. Here the constructor becomes screen(platform, state, sponningKoppeling()), the header is included, and the setState call in the body is dropped.

Member order matters. The fixture's member initializer list puts state before screen, but members are built in declaration order, so state has to be declared before screen. I probably need to check that in each fixture. The one test that swapped in another AppState to make saving fail has to get the same failure another way. It can put a file named Orders in place of the real orders folder and afterwards restore the folder. The existing tests should keep behaving as before, except that the ShowLine test now expects an article, colour or count missing from the lists to be shown and kept.